XY-view trace cursors cannot go past sample 2^31. On a recording longer than that, the XY Cursor dialog spins, B-A readouts and search placement stop at INT32_MAX. Trace cursors should reach any sample of the synthesis range, and saving a template must still work.

Today the XY view keeps cursor positions as int. GetCursorPos and SetCursorPos take int. ClampCursorPositions, MoveTraceCursor and the dialog's OnSpin all narrow trace samples to int before storing them. I am widening the cursor arrays and the get/set pair to std::int64_t, so a trace cursor can stand on any sample up to the range end. Volt cursors are still bounded by VoltLimit. The casts and INT32_MAX caps in the callers then go away. ClampCursorPositions should clamp trace cursors to the ordered range (min/max of start and end).

StoreTemplate is the awkward case. The header's XyCursorRecord keeps position as 32 bits, and widening that format is a separate decision. So I clamp the 64-bit position to INT32_MIN and INT32_MAX before storing it. A cursor beyond the edge is saved at the edge rather than wrapping to a garbage or negative value. This needs <cstdint>. A test on a sparse file of more than 2^31 samples should pin down several things: spins crossing INT32_MAX, B-A past 2^31, clamping to the range end rather than 32 bits, the search placement, and the saved record sitting at INT32_MAX.